The theme table and the palette-role table in the colours code spell every system colour identifier as a raw hex number such as 0x80000001, and every default colour as a raw RGB value. The same numbers are repeated across the two tables and again in the disabled-text grey. A reader cannot tell which role maps to which colour without decoding the hex, and a typo in one copy would pass unnoticed. I want both tables and the disabled grey written in terms of the named colour identifiers and a shared set of named palette colours. The theme should look exactly as it does today.

Today ThemeColours lists eleven entries, each with a hex identifier, a Delphi-style name and a hex RGB default. PaletteRoles then maps QPalette roles back to those same identifiers by number. For example, QPalette::Dark and QPalette::Mid both point at 0x80000004, and Light and Midlight at 0x80000006. ApplyTheme also greys out disabled text with Rgb(0x808080). The numbers carry meaning only by position, and nothing ties the copy in PaletteRoles to the copy in ThemeColours.

Named identifiers already exist: the colour tests call SetNamedColour with ClEditBackground and ClListBox. So I can use ClWindowBackground, ClEditBackground, ClButtonFace, ClShadow1, ClHighlight1, ClText, ClSelection, ClSelectionText, ClScrollBar, ClListBox and ClMenuText in both tables. I need to confirm that each constant has the value the hex had, especially ClEditBackground against "clBoxColor" and ClHighlight1 against "clHilite1", whose names differ from the string. For the RGB side, other windows are moving to a shared Palette namespace in toolkit/palette.h, with names like Bisque, LemonChiffon and SandyBrown. Reusing it here keeps one vocabulary across the code instead of adding private constants to this file. The defaults map as follows: 0xFFE4C4 is Bisque, 0xD2B48C Tan, 0xCD853F Peru, 0xFAF0E6 Linen, 0x0000FF Blue, 0xDEB887 BurlyWood, 0xFFFFFF White, 0xEEE8AA PaleGoldenrod and 0x808080 Grey. 0xFFFBF0 has no CSS name, so the palette probably calls it Cream. I have to check that Palette defines each of these with exactly those values, or the theme shifts silently.

The std::array keeps its size of 11 and the entries keep their order, so any code that indexes or iterates the table is unaffected. PaletteRole stores a std::uint32_t id, so the Cl constants must convert to that type in a constexpr context. If they are an enum class, the struct or the constants need adjusting. The same goes for Rgb(Palette::Grey): Rgb takes a uint32, so Palette values should be plain constexpr std::uint32_t. The include for the palette header has to be added to this file too.

Behaviour must not change at all, so the existing colour tests are the main guard. One test checks that a widget takes its identifier's colour. Another checks that list boxes follow ClListBox only once it differs from ClEditBackground. A useful extra check walks ThemeColours and asserts each default against the literal RGB value. Another asserts that the palette produced by ApplyTheme has the disabled text roles at 0x808080. Together these catch a Palette constant with a wrong value.